Several source and test files no longer match the project's formatter configuration. Examples include the Metronic/Basic remove-button cell in the detail render table, a long builder call in the update-field code, assorted test assertions, and an include and using block that is out of order. Running the formatter over them rewrites these lines, which adds noise to unrelated work. They should be reformatted to match the formatter's output, with no change to the generated JavaScript or to test behaviour.

In add_render_table, the call to append_filled puts its first argument on the line with the open parenthesis. The conditional operator that chooses between the Metronic and Basic remove-button raw strings is then aligned far to the right. The formatter prefers to break right after the open parenthesis and indent each argument by a fixed step, so out, the ctx.style ternary, and ctx.slots each go on their own line at that indent. In add_update_field, the b.add call that builds the calculated-cell update line wraps at a different place than the formatter's line limit wants. The ", " piece should move onto the continuation line beside decimal_places(field). The test files have the same kind of drift. Long generate_detail_js and contains(...) expressions need rewrapping, "../support/text.h" should sort above the generators includes, and test_support::count_of should sort ahead of the testing_support using declarations.

I will not touch the raw string bodies. Their closing )JS" delimiters must stay at the start of a line, because the embedded newline and the exact JavaScript text are part of the output. Only the whitespace around the argument expressions moves. The same rule applies to the string literals inside tests. Reordering the two includes should be harmless, but the test files should still be built once to confirm it.

No new tests are needed. The existing golden and contains checks on the detail script and HTML output already pin the emitted text byte for byte. They should pass unchanged, and running the formatter a second time should report nothing to change.